When the input device fails, the red input error on the status panel flashes up and is gone almost at once. The sound library reports an input error only once. Status checks queued before the error, such as the one at the start click or after a generator change, are handled afterwards, read "no error" and paint the green input status over it. The error should stay visible until the input runs again, a new start is clicked, or another input device is chosen.

Today onInputError reads panelStatus(true) and either paints the red device error text or the green "In:" format and device line. It keeps no memory of the error, so the next check that reads a clear status wipes it. The library signals the error once, and the checks PostIOErrorChecks queued at the start click are processed after it, so the stale check wins. I can't make the library repeat the error. Delaying or dropping the queued checks would also lose real recoveries. So I keep a held flag, inErrorHeld_, on the form. I set it when an error is painted. While it is set, a clear reading only repaints green if sound_.status() shows kStatusInRunning, since a running input proves the error is over. Either green repaint clears the flag.

The flag must also be released by deliberate user actions. BBdStartClick and BBsweepStart reset it before calling PostIOErrorChecks, so a fresh start shows green. openSoundDialog resets it only for k < 2, which I take to be the input-side dialogs; that needs a check against how k is used. The existing panel test reused one form across several status cases, so a held error would leak between them; each case now needs its own form. A new test should pin three things: an error followed by a clear reading still shows red; startClick restores green; and a second error clears once the input reports running through onInputRunState.